When the sheet is shown reduced to 1/n, building the reduced view costs more than it should whenever it works from the composed picture rather than the raw scan. Each row is composed across the whole span of blocks, including blocks that are entirely painted and whose composed pixels are never used. On large sheets this slows the first fitted view and the refreshes during a pass. Only the pixels that are actually averaged should be composed, and the reduced image must stay exactly the same.

In `reduceBlocks`, when some blocks of a block row need summing, the code loops over rows y0..y1. For each row it either points at `originalRow` (scan) or calls `composeRow(y, x0, x1 - x0 + 1, row.data())` over the whole span. It then skips blocks flagged in `plain` while summing. So the composing work is spent on plain blocks too, and `composeRow` is probably the expensive part. The summing loop already skips those blocks, but the composition does not.

I will turn the loop around. I walk the blocks from `blocks.left()` to `lastBlock`, skip plain ones when not scanning, and grow a run while the next block is also not plain. For each run, the pixel span is `from = first * n` to `min(last * n + n, width)`, so a trailing partial block is clipped at the sheet width. Then, for each row, I compose only that span and index pixels as `x - from`. In scan mode no block is treated as plain, because the condition is `scan || !plain[...]`. So the whole range becomes one run read straight from `originalRow`, which does no more reading than before. I prefer runs to composing each block alone because a row of unpainted blocks then still costs one `composeRow` call per row, not one per block. The span is never wider than before, so the `row` buffer is still large enough.

Edge cases: a row where every block is plain composes nothing. Runs that begin or end at the first or last block must stay within bounds, and so must a final block narrower than n. A test should check that the reduced image matches full-row composition for mixed plain and non-plain patterns, in both scan and composed modes, on a width that is not a multiple of n. The driver that times the first view can show whether the speedup is real.